The main view's page can ask the shell to open sign-in windows and pick paths, but the shell cannot tell which page asked or who should get the answer. Only the app's own home pages should be able to ask, and each answer should go back to the document that asked. Sign-in should open real web pages only: https anywhere, or plain http on this machine.

Right now `Url::parse` finds the last "@" in the authority and throws away everything before it, so nobody can see or strip the "user:password" part. `Url` also has no idea of a scheme's default port. The loopback test lives inside `openSignIn` as a bare string compare on the host, and its condition lets any scheme through when the host is loopback. Working out the home origins and checking an incoming message's origin needs a few small pieces. I keep the userinfo as an optional string, so an empty "@" still differs from no "@", and `withoutUserinfo` can reparse and cut it out at scheme length plus three. That offset holds because parsing only records userinfo after "//". `effectivePort` lowercases the scheme, so "HTTP" still gives 80. `isIpAddress` reads a host whose last label is all digits as IPv4, the way browsers do, and any bracketed host as IPv6.

The bridge handler methods also take the asking document, and callers and fake handlers need updating. Tests should cover userinfo holding an "@", an empty userinfo, default ports and other schemes, trailing-dot hosts, and a loopback compare that is exact as written.